Some lines in the list control tests run past the project's column limit, for example the `FillSolidRect` call in the owner-draw handler and the `WM_MOUSEWHEEL` `SendMessage` in `ScrollRulesAndRounding`. They should be wrapped to fit, matching the formatting being applied across the codebase. This keeps the code tidy and stops formatting checks from flagging these lines. Test behaviour must not change.

The test file has two over-long statements. One is the owner-draw handler's `FillSolidRect` call, which picks `kSelectedColour` or `kRowColour` based on `ODS_SELECTED`. The other is the `WM_MOUSEWHEEL` branch in `ScrollRulesAndRounding`, which packs the wheel delta with `MAKEWPARAM` and the point with `MAKELPARAM(20, 60)`. Other files are getting the same treatment: long `SendMessage` calls are broken after a complete argument, and `case` labels are indented inside their `switch`. So this is probably one formatter configuration applied repo-wide, and this file should follow it rather than a hand-chosen style.

I break each call after a whole argument and align the continuation with the opening parenthesis, so the `static_cast` chains and ternary stay whole and easy to read. Nothing about the arguments, their order or the casts changes, so every expectation on `GetTopIndex()` and on the drawn item lists holds as before. No new test is needed. The existing tests should simply build and pass unchanged. It is still worth a look for other lines in the file that are over the limit.